Reading a grid's rows through the PostgreSQL ODBC driver is slow. The driver's cost is per cell, and a grid of many text columns pays it for every column of every row. It is also awkward to ask for columns under display names that keep their case, or that hold non-Latin characters, on both engines.

I want a way to read "SELECT these texts … rest" with every column named as given. On PostgreSQL it should cost far fewer cells per row. The results must stay identical to the plain cell-by-cell read, including NULLs, long texts and texts that contain unusual characters.

Today the dialect has one readTexts, which takes a finished SQL string. SQLite hands it to readSqliteTexts, and PostgreSQL hands it to readOdbcTexts, which binds one buffer per column and reads in blocks. The driver works cell by cell, so a grid row of twenty or so columns costs twenty cell conversions. The caller also has no clean way to name the columns: an unquoted alias is folded to lower case by PostgreSQL, so a name like "C" comes back as "c".

I'll add a second readTexts overload that takes the text expressions, their names and the rest of the statement. A shared helper, namedSelect, builds "SELECT text AS "name", …" and doubles any embedded quote, so both engines keep the name's case exactly. A missing name falls back to the text itself. SQLite just uses that statement. For PostgreSQL with more than one text, I'll select the dialect's packedTexts, which joins a row's texts and adds a NULL mask, so each row is two cells. readOdbcJoinedTexts then cuts these back into the named columns on the client. The joined read can't handle a text that contains the separator, so it returns nothing in that case and I fall back to the plain named select. A single text gains nothing from joining, so it goes straight to the plain read. I'm keeping the joining in SQL rather than changing the driver settings, because the per-cell cost is the driver's.

Tests should check several things. The read by texts must match the plain fetch, including when a row holds the separator. Its columns must equal the given names, including "乙列", "C" and "x" given as the name of "e". Calling readOdbcJoinedTexts directly, in both wide and narrow modes, should yield nothing exactly when a separator is present. In the many-rows test, a joined row long enough to overflow its first buffer should still come back whole.